The storage engine facade still leaves the text message, attachment, attachment upload task and attachment download task engines as null pointers. Any code that asks the engine for one of these gets nothing, so messages and attachments cannot be persisted or queried. These four engines need to be real and wired up like the other entity engines, so callers can rely on them.

In the `EngineImpl` constructor, each entity engine that has an implementation is created with `m_storage` and `this` as parent, then passed through `connectEntityEngine`. That is how the user-to-room relation, local data item, server property and user session snapshot engines are set up. The text message, attachment, attachment upload task and attachment download task members are still set to `nullptr`, as are the user picture and room engines. The cause is simply that the concrete implementations were not hooked in here. I follow the existing pattern exactly for the four engines, with no special-case construction or lazy creation. That way their signals reach the facade through `connectEntityEngine`, and ownership goes through the QObject parent like the others. The user picture and room engines stay null for now.

This file needs the four matching implementation headers included next to the existing `impl/` includes. The classes `TextMessageEngineImpl`, `AttachmentEngineImpl`, `AttachmentUploadTaskEngineImpl` and `AttachmentDownloadTaskEngineImpl` need to exist, take `(Storage*, QObject*)`, and be acceptable to `connectEntityEngine`. I still need to check that they do, and that they are part of the build. A test should build an `EngineImpl` over a storage instance and check that the four accessors return non-null engines. It should also check that a change made through one of them is forwarded as a signal from the facade.